The voucher window reads every stored voucher each time it finds the last voucher number, checks that a typed number is still free before saving, or searches for a voucher by number. On shops with many vouchers these steps grow slow. They should answer from the database directly and stay just as correct: the same last number (never below 2), the same refusals, the same found voucher, and the same position when nothing is found.

Right now lastVoucherNumber opens a Recordset on the whole table and keeps the largest toDouble of INVO_NO, starting from 2. saveRefusal walks the table again and refuses the number if any row equals it. search walks Adodc1's recordset from moveFirst and stops on the matching row. lastVoucherNumber costs a full read of the table every time, and the other two do whenever no row matches. I want the numeric work done in SQL. I'll use scan::maxNumber for the last number, with the same floor of 2. The free check and the search both go through Recordset::findFirstWhole on INVO_NO with a 32-bit whole reading. I'll use these shared helpers instead of hand-written queries here because the other forms switching over now use the same ones. SQL has to read values the way the old toDouble walk did, so Nulls, halves, texts and numbers past 16 bits must come out as before, and the helper should probably fall back to a walk where the index can't answer.

The hard part is what search leaves behind. The old loop ran off the end when nothing matched, and it also did so when the typed text wasn't a number, so the control stood past its last row. I rebuild that with moveLast and then moveNext, guarded by eof for an empty table, before the message. The free check only runs when the typed number already passed the whole-number and range test. Tests should run random shops holding repeats, Nulls, halves and odd values, and compare the last number, the refusals and the position reached by search, found or not, against the plain walk.